The YUMA almanac reader in the orbit library depends on Qt only because it reads a file through a Qt device. That dependency leaks into its header, its unit tests and the benchmark for refusing a wrong file. I want the reader to work without Qt. It should take the text piece by piece as the caller reads it, in any chunk size. It must still keep memory bounded by 32 records and one line, still refuse a wrong file as soon as it turns wrong, and give the same result as reading the whole text. The tests and the benchmark should run without Qt.

Today `ReadYumaAlmanac(QIODevice&)` pulls 64 KiB chunks from the device. It gathers each line up to `kMaxYumaLineLength + 2` bytes and hands the lines to the `YumaLines` class in the anonymous namespace. A device read error becomes a refusal with its own message. Because of this overload, the header forward-declares `QIODevice`. The tests wrap texts in a `QBuffer` and check `device.pos()`. The benchmark writes its file through `QTemporaryDir` and `QFile` and reports `file.pos()` as bytes read. The chunking and line gathering are the only parts that need a device at all.

I could swap the device for a `std::istream` overload. I prefer to turn the reader around so the caller pushes bytes into it. Then the caller owns the I/O and can read with `QFile`, an ifstream or anything else. `feed` returns false once the text is refused, so the caller stops reading. `finish` hands over the last line without a line end and returns the result. I move the line class out of the anonymous namespace as a nested class behind a `unique_ptr`, so the header stays light. Read errors are no longer the reader's business. The import window probably calls the device overload today, so it still needs a look: it will have to loop over chunks itself and report a failed read.

The edge cases I need to handle:
- A line split across chunks.
- An overlong line, refused the moment the gathered buffer reaches its cap without reading the rest.
- Bytes fed after a refusal, which are ignored.
- A text ending with or without a line feed.

The tests feed ten-megabyte wrong texts in 64 KiB pieces. They should pin down that exactly one chunk was taken and that the error matches the whole-text reader. In the benchmark, the temp file is named by the case and removed at the end. A wrongly accepted file should `break` rather than `return`, so the removal still runs.